A very short recording group is hard to read on the speed curve. The time scale's finest zoom spans five minutes, so a ten-second group is drawn as a thin sliver at the left of the axis and its seconds cannot be told apart. The wheel cannot zoom in any further either. The time scale should offer finer zoom levels, down to ten seconds, so that a short group fills the axis and the wheel can reach those spans. Tests should identify a zoom level by its readable span, such as "10S" or "24H", and no longer by a number.

Today CDrawTimeScale has eight levels, numbered 0 to 7. From the expectations, level 0 is a five-minute window: asking for 100–200 shows 100–400. Level 1 is ten minutes, 2 is thirty minutes, 3 is an hour, 4 is three hours, 6 is twelve hours and 7 is the whole day. SetRange picks the smallest level whose span covers the request and keeps the window inside the day. ZoomIn and ZoomOut step one level around the cursor. Level 0 is the floor, so a group of a few seconds still gets a five-minute axis.

The fix is to add levels below five minutes. I am adding ten seconds, thirty seconds and two minutes. The covering rule stays as it is. A request of exactly 100–110 fits the ten-second level and shows 100–110. One more second, 100–111, needs thirty seconds and shows 100–130. A request of 100–200 now lands on two minutes and shows 100–220 instead of 100–400, and 100–400 itself still takes five minutes.

Adding levels at the bottom shifts every index. The old "level 7" and "level 6" no longer mean the whole day and twelve hours. Tests written against raw numbers would break, and they would hide what is meant. So I am giving the scale a readable label for each level and exposing it as GetLevelLabel. The label is probably also the text the zoom overlay should show. That means the table of spans and the table of labels have to stay in step. GetLevel remains for index checks, since the wheel test still expects level 0 at the bottom.

The wheel test currently spins the wheel a fixed eight times to reach the floor. That count is tied to the old table. I am replacing it with a level count constant, kLevelCount, so it keeps working if levels are added again.

The zoom cases need care at the new bottom. Zooming in from the five-minute window 100–400 with the cursor at 200 should now reach two minutes centred on the cursor, 140–260. It should no longer stay put. At the ten-second level, zooming in must stay at 100–110, and zooming out at the whole day must stay at 0–86400. Bad ranges must still fall back to "24H" over the full day: a negative start, a reversed range, an end past 86400, or an empty range. The day-edge clamping for zoom-out near midnight and near 0 should behave as before at ten minutes. Those expectations only change from numbers to labels.

The axis text also needs a look. At ten or thirty seconds the tick labels must show seconds, or the finer levels are useless on screen. That belongs in a speed-curve test. A ten-second group starting at 10:00:00 should get a scale from 36000 to 36010 labelled "10S". Points drawn at one-second steps should then land in columns spread across the body at seconds 1, 5 and 9, not bunched at the left. The other tests that assert the full day, after SetFileInfo or a wheel over a focused row slider, can simply compare against "24H".